After Apply writes a file, the details list in the editor should describe the file as it now sits on disk, not the plan that led to the save. After a bad checksum is repaired, the stored comment CRC should match the calculated one. After a write that grows the file, the real new size should show, with no leftover "new file size" or "inserted segment" notes.

The form tests already check a save from the outside. applyRepairsABadChecksumWithoutEdits looks at the status text, an empty strip, and that judgeOgg accepts the file. The growth test compares QFileInfo's size and runs judge against the .bak. None of them reads the details the user sees in cmbInfo after the save, so stale lines there would go unnoticed. Those stale lines would be a CRC mismatch that no longer exists, or a pending "New file size" / "Inserted new segment" note. I am adding a small helper that collects every item text of cmbInfo, so each test can filter it for the lines it cares about.

For the repair case I do not hardcode CRC values. I expect exactly two "Comment CRC:" lines, and the "(File)" line must become the "(Calculated)" line once that word is replaced. For growth, both plan lines must be gone, and the "File size:" line must equal the padded text with size + growth bytes. The padding has to match how the form formats that line. The save path probably needs to re-read the written file to rebuild the details. That still needs a look in the form code.